The fills test has a long inline check: open one object, edit it, write the drawing back, and confirm it reads back unchanged elsewhere and without repairs. Other entity kinds, such as the shape entity now being read, need the same check. That check should be shared, not copied into every test.

Today, EditedObjectOfEachKindChangesAloneAndReadsBack does the whole round trip in its loop. It reads the source with readSource and opens the object at the handle for write. It records the state before the edit, applies the edit, and releases the pointer. It takes statesOf as the expected map and asserts the edited object's state actually changed. It then writes back, reads again, expects repairCount to be zero, and compares every expected handle with the reread state. The shape support and other kinds will want exactly this check, so copying it would let the copies drift apart.

I am moving it into the shared helpers as expectEditReadsBackAlone(source, handle, edit), with the edit passed as a std::function over OdDbObject*. Its declaration goes in the header next to statesKept. The behaviour must stay identical. The pointer is released before statesOf is taken, and a missing handle still fails through ASSERT_NE, which ends only the helper. The existing loop then calls the helper under its SCOPED_TRACE, so that test pins down that the refactor keeps the semantics.